The frame check for the rendered chain of nodes is too strict in one way and too lax in another. A strained link drawn in yellow over a red node can hide it, so requiring red in nearly all 39 inner node columns gives false failures. The check also never confirms that the chain is unbroken between the blue ends, so a frame with a visible gap in the chain can still pass.

Right now Frame counts the inner node columns that contain red pixels and fails the frame if fewer than 35 of the 39 do. It also fails if there is blue away from the ends or if the drawn share goes above 0.2. The 35 threshold assumes each node shows as red. But a strained link is drawn in yellow on top of the circles, so a stretched chain can legitimately cover enough node pixels to drop below 35. Nothing checks continuity either. A chain that breaks in the middle still passes as long as enough red columns remain.

I'm lowering the red-column threshold to 26, which is still most of the 39 columns, and adding a separate continuity check. For every pixel column strictly between kLeftEndX and kRightEndX, I scan all rows for any pixel that s.IsBackground does not report as background. A column with nothing drawn counts as a gap, and any gap fails the frame. Checking for any non-background pixel rather than red specifically means the yellow links and the red nodes both count as chain. The column range excludes the end x values themselves, since the blue ends are already checked separately. The gap count goes into the printed summary so a failure shows why. The comment above the red-column loop is updated to describe both requirements. A test should pin a strained frame passing with fewer than 35 red columns, and a frame with a single empty column between the ends failing.